Code outside the settings file has no way to learn which section and key each setting is stored under, or how many there are. Tests and other callers need that list, in file order, without copying the key table by hand and letting it drift.

Right now the key table Keys is a file-local std::array sized with a bare 12. Each entry pairs a section and key with a member pointer into TSettings. ReadDefaultKeys walks the table in file order and stops after RedLinePos. Nothing outside this file can read that table, so a test that wants to check every setting round-trips, or code that wants to name a setting, would have to restate the sections and keys. That copy can silently go out of step with the table.

I'll put the count in the header as a shared constant, SettingCount, and size Keys with it. That way the header and the table cannot disagree on the length. If someone adds an entry without bumping the constant, the brace initialisation should no longer compile.

I'll export a plain function returning an array of section and key pointers built from Keys, rather than exposing the table itself. The table's member pointers and TKind should stay private. The pointers point at string literals in the table, so they stay valid.

Alongside this, TSettings gets a defaulted operator==, so tests can compare whole structs. A test should check that the names come out in table order, that each pair is unique, and that writing then reading the settings gives back an equal TSettings.